The plugin accepts overlay MTU values that the HIP daemon will not use. Today the advanced_networking message takes any overlay_mtu from 576 to 65535 and restarts HIP with it. The daemon, though, only sets hip0 within its own range and silently ignores anything outside it at start. A user who sets, say, 1000 gets a restart and a stored value with no effect. Values the daemon would ignore should be rejected and should not trigger a restart.

The validation constants kMinOverlayMtu and kMaxOverlayMtu currently allow 576 through 65535. That range does not match what the daemon does with hip0, which it only configures between 1280 and 65534. So the config we write and the interface the daemon brings up can disagree, and we restart HIP for nothing. The fix I prefer is to align the two constants with the daemon's range, rather than clamping the value, so that the existing rejection path keeps treating out-of-range input as a no-op. I'll add a comment saying where the range comes from, so nobody widens it again without checking the daemon. Any other place that documents or relies on the old 576 bound probably still needs a look.

The PortAndMtuOutsideTheirRangesChangeNothing test uses 100 and 65536, which sit outside both ranges and so do not tell old and new apart. I'll replace them with the values just outside the new range, 1279 and 65535, and expect no overlay_mtu to be written and no restart. Then I'll use 1280 for the accepted case, to pin the lower bound as inclusive, and expect the stored value and the log line to match. Sending 1280 a second time should not cause another restart, so the restart count stays at 2.